The workspace class has grown too large, and saving is the most tangled part of it. The timed export splash, the save dialog, writing the stamped PDF, the status messages, and resuming a pending action such as closing after "Save" are all woven into the same object that handles undo, placements and the stamp library. Nothing can be tested apart from the rest. I want the save sequence to be a self-contained piece that can be tested without the full workspace. For users, everything must stay the same: the same splash timing, dialog, messages, blocking while the splash runs, and clean state after saving.

Today the whole save sequence lives inside Workspace. beginExportFlow does nothing when there is no document or the splash is already up. If the splash is disabled in m_settings, it goes straight to exportPDF. Otherwise it sets a status message, shows the splash, and works out a delay of max(0.1, exportSplashDuration) seconds in milliseconds. It then schedules the end through m_scheduleSplashEnd, or through QTimer::singleShot, guarded by a QPointer. exportPDF asks m_dialogs for a path, reports cancel or error through the status text, and calls PDFExporter::save. finishExport marks the undo stack clean on success, takes m_afterSave, emits exportFinished, and queues afterSave so that it does not run from inside a close event or a dialog. That is four members, two private helpers and a QTimer dependency, all tangled with unrelated workspace state.

I'll move this into its own SaveFlow object held by value. It gets the dialogs and the settings, plus three callbacks. hasDocument checks m_pdfDocument. write calls PDFExporter::save with stampsByPage(). report goes to setStatusText. That way the flow needs nothing from Workspace except those three answers. I considered passing it the whole Workspace, but that would just move the coupling around. Callbacks let a test drive the flow with fakes. WorkspaceSettings has to move with the flow, probably into the SaveFlow header, because the flow now owns the settings. exportSplashEnabled and exportSplashDuration in the header then read through m_saveFlow.settings().

Some concerns stay in Workspace because they belong to it: marking the undo stack clean and emitting exportFinished. I'll connect SaveFlow::finished to a lambda that calls setClean only when saved, then re-emits. splashShownChanged forwards to showExportSplashChanged. Every guard that read m_showExportSplash becomes showExportSplash(), which now asks the flow. That covers undo, redo, opening, importing, dropping, adding, deleting, removing presets, choosing an entry and settleUnsavedWork. In settleUnsavedWork the Save answer hands afterSave to begin directly instead of parking it in a member. beginExportFlow and exportPDF stay as thin public wrappers over begin and askAndSave, and setSplashEndScheduler forwards too, so callers and tests keep their entry points.

Order matters in a few places. The callbacks capture this, but they only run later, so it doesn't matter that m_saveFlow is built before m_statusText. Clean state must be set before afterSave runs. Because finished is handled synchronously and afterSave should stay queued inside the flow, setClean still comes first, provided the flow keeps the queued invocation. I'll check that it does, along with the QPointer-style guard on the splash end. m_saveFlow sits after m_undoStack, so it is destroyed first, and a pending splash end must not touch a dead flow. QTimer and algorithm uses leave this file, so those includes can go, though QPointer is probably still used elsewhere here.

The flow's own tests should pin several behaviours:
- With the splash disabled, the dialog opens at once.
- While the splash is shown, a second begin is ignored.
- The scheduler receives the clamped delay.
- Cancelling reports "Speichern abgebrochen.", finishes with false and leaves afterSave unrun.
- A write error reports "Fehler beim Speichern: " plus the description.
- Success reports the file name, finishes with true, and runs afterSave only after returning to the event loop.

On the Workspace side, tests should confirm that the undo stack goes clean only after a successful save, and that the blocked actions stay blocked during the splash.

Some of these tests use a context-menu helper. If no menu appears before the timeout, the helper's timer should be stopped so that it cannot answer a menu that turns up later in another test.